The water balance does not close when irrigation water is pumped from groundwater. The pumped water leaves the aquifer and comes back with the precipitation, but no term records it leaving, so the residual absorbs it. Pumping needs its own balance column so the budget closes again.

Today the WaterBalance constructor looks up four groundwater account grids: boundary, lateral, iteration and river infiltration. AddCells copies them into the cell terms at kBalanceGroundwaterBoundary + k for k from 0 to 3. The groundwater model now books the irrigation pumped from layer 1 in a grid of its own, "groundwater_pumping", which is negative. The base flow carries that water and the precipitation brings it back, so the input side counts it once with nothing against it. Without a pumping term the residual absorbs the pumped amount.

I look up "groundwater_pumping" as the fifth entry of groundwater_fluxes_ and widen the loop bound to 5. I do this rather than folding it into an existing term, so the pumping shows in its own column. The offset arithmetic only holds if kBalanceGroundwaterPumping sits right after kBalanceRiverInfiltration in the enum and the table header has the new column in the same place. Both need a check. If the grid is missing, find probably returns nullptr and the term is skipped, as the other four are. A test should run with pumping on and check that the residual stays at round-off and the pumping column matches the grid.